Several statements in the pour-planning dialog now run well past the project's line-length limit, mostly where user-facing text is passed to QCoreApplication::translate with its "frmPlanPour" context. The same long lines appear in the outlook dialog, the outlook chart and the site search. The formatter would rewrite these spots, so they add noise to unrelated reviews. I want them laid out the way the project's formatting rules expect, with no change to behaviour, to any message text or to what gets picked up for translation.

In frmPlanPour, each translated string is written inline as QCoreApplication::translate("frmPlanPour", …): the two concrete radio buttons created through Named, the zone label text in SetZone with its chained .arg on QTimeZone::systemTimeZoneId(), and the latitude/longitude message in pour(). Because the context name and the full call sit on one line, each of these statements runs far past the column limit. The frmOutlook, OutlookChart and SiteSearch sources have the same long lines, so the fix is a formatting pass over all of them.

The code offers a shortcut: a short local helper, or a tr-style wrapper, would shorten every call. I am not taking it. lupdate recognises QCoreApplication::translate with a literal context and source text. Routing the strings through a wrapper would probably need extra extractor configuration, and it risks silently dropping messages from the .ts files. Shortening the English text is also ruled out, because it would orphan existing translations. So the change is whitespace only. Some assignments break after the name, calls wrap their arguments, and chained .arg calls move to their own lines.

The main risk is touching a literal. The degree signs in "°N" and "°E", the apostrophes, the "%1" placeholders and the object names passed to Named such as "optPourConcreteOffset" must stay byte-for-byte the same. In frmOutlook, the tooltips are already split into adjacent string literals. The compiler concatenates these, and lupdate probably reads them as one message, but their joins should still be checked. To verify, I would confirm that the build still succeeds, that running the formatter again changes nothing, and that regenerating the translation files yields the same set of messages and contexts.